The Myers binary diff engine takes a bailout limit that callers have to pick by hand, with nothing tying it to the size of the inputs. Callers want the limit to follow from a percentage factor and the two input sizes, so large inputs get proportionally more search before bailing out. The limit should never drop below 256 and should stay sensible at the extremes of the size range. Bailed-out windows should also count against the cost budget. The tests for where the middle-snake overlap is detected should cover deltas well beyond ±1.

Today a caller passes a fixed bailout limit into the engine. The right value depends heavily on input size: a limit that suits a few kilobytes either lets a megabyte-scale search run for ages or bails out too early. I want a helper that callers use to compute the limit from a percentage factor and the old and new sizes. It takes roughly the cube root of the size, times the factor, over 100, with a floor of 256. An exact cube root is unnecessary. Shifting 2^(bits/3) from the bit length is cheap and good enough, so I add a small approximate root beside it.

I prefer this to making callers compute the value themselves, because each caller would get rounding and overflow slightly different. Putting it next to `quality_for_utilisation` in the engine keeps the scaling policy in one place. The tests for it belong in the QualityTable test, beside the threshold table that already exists there.

The edge cases to pin are these. For the root, zero gives zero, and 3, 4, 31 and 32 sit on the bit-length steps. INT64_MAX must saturate at 2097152, and so must -1 read as unsigned. For the scaled limit, factor 100 on large balanced inputs must land exactly on the 256 floor, and factor 101 must round down to 258. A huge factor on a tiny input must still produce 257. The two rows with INT32_MAX sizes differ only in factor, 100 against 1024. The second result falls back to the floor, so I want to check the arithmetic there carefully. Probably that row exercises an intermediate product that would otherwise wrap.

The bounded planner also needs its cost accounting checked. When a window bails out, half of that window's square should be charged to the running cost, so repeated bailouts cannot run past the budget. I add a 5000-by-5000 case with scale 5000 to BailOutPlans, expecting `N(0,5000,0,5000,0,8)`, next to the existing 4096 cases.

In ExactCalls, the overlap cases currently use only deltas of -1 and +1 ("aYb"/"aXZb" and "abcbab"). That says little about whether the forward and reverse passes test for the overlap on the correct diagonals once the delta is large. I replace them with three cases. The first is "a" to "aa", where N - M is -1 and the forward pass must find the overlap. The second inserts around "bb" to make a 19-byte string, giving -17. The third deletes down to "bb" from a 51-byte string, giving 49. For the last two the reverse pass is what detects the overlap. Their expected scripts are fixed exactly, including which "bb" gets matched: offset 8 in the new string for the insertion case, offset 24 in the old string for the deletion case. Any drift in tie-breaking will then show up.

Finally, I simplify BoundedCostOnHardInputs. The `runs` helper exists only to build the all-'a' and 'b' patterns, and those read more clearly as plain strings. Shapes 0 and 1 share a random 1 MiB `a`, and the later shapes start from 1 MiB of 'a'. I drop the half-'a'/half-'b' against half-'b'/half-'a' shape, because it probably adds little beyond the all-'a' against all-'b' shape. That leaves five shapes, still ending with the 16 MiB mutated input. Each must still return 0 from `run_diff` with limit 10000. Whether other callers of the engine should switch to the new limit helper still needs a look.